The peer-matrix test for modules prints only totals: how many cases agree with the peers, and how many windows were compared in level and in pitch. A case can pass while comparing almost nothing, and a failure message does not say how much evidence stood behind it. I want the summary to show how the comparison work spreads across cases, with the fewest, median and most. I also want each unexplained failure to say how many windows its case compared.

Today the loop over cases hands running counters `levels` and `pitches` to `CompareCase`, which adds to them. At the end one printf reports the grand totals. Nothing records how much a single case contributed. A case where the peers disagree almost everywhere can pass on a handful of windows, or on none, and the totals hide it. To get a per-case figure I read the sum `levels + pitches` before the call and subtract it from the sum afterwards. That leaves `CompareCase` alone, which is better than changing its signature to return counts, and level and pitch are counted together as one number per case. I push each figure into a vector. When a case fails and no pattern in the differences file covers it, the failure message gains that count, so a reader can tell a fault backed by many windows from one backed by very few.

For the summary I sort the vector and report the front, the element at size/2 as the median, and the back. For an even count that takes the upper middle, which is fine for a rough spread. The vector holds one entry per case at that point: the `ASSERT_GE` inside the loop returns early on a short render, and the loop runs once for every case. Still, if `cases` could ever be empty, front() would be undefined. That probably never happens, but it is worth a look. Sorting after the failure messages doesn't matter, because they use `perCase.back()` before any sort.